Typing a date into the date dialog's calendar goes wrong in several ways. On a French keyboard the digits and "/" need Shift or Caps Lock, and typing that way does not give the date typed. A two-digit year depends on the page shown, so "5/1/15" reads as 1915 when the calendar opens on 2004. A year such as 10000 is called "not a date" instead of out of the calendar's range. Long refusals can squeeze the calendar's weeks. At some screen scales the month name runs into its menu arrow. All of these should work as a user expects.

Today, once typing has started, the calendar's key filter handles every key press itself. A Shift, Caps Lock, Num Lock, AltGr or dead-key press that comes between the characters reaches the same switch as the real keys. I still need to check how that switch treats a key that is not a date character, but the French-keyboard cases show the typed text does not come out right. These keys give no character. They only change what the next key gives. So the filter should let them pass before the switch and leave the typed text alone. Key code 0 and Key_unknown are unclear cases. I count them as modifiers only when they carry no text, so a real character that arrives with an unknown code is still read. The dead keys make up a range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay, and a range check covers all of them.

The two-digit year is built by fullYear from the shown year. It picks the year in shown−89 to shown+10. Opened on 2004, the limit is 2014, so "15" becomes 1915. That is surprising, and it also means the same text gives different dates on different pages. I will use one fixed window, 1930 to 2029, which is how desktops usually read two-digit years. The rule is 1900 plus the two digits, plus 100 when that falls below 1930. The function then no longer needs the shown year. The header comment has to say this. The existing test expectation for "5/1/15" changes from 1915 to 2015.

A year part longer than four digits is rejected today before the range check runs, so the user is told it is not a date at all. I will accept year parts of four to nine digits. That way "1/1/10000" and "1/1/1234567" reach the range check and get the out-of-calendar message. Nine digits is the limit, because more would not always fit in an int. A ten-digit year still returns nothing, which is acceptable. The header comment should mention years of four digits or more.

There are two layout problems. The first is a long refusal under the calendar, such as "12345678901" or "1/1/10000", which may take height from the weeks. The dialog should grow to hold the refusal instead. I need to look at how the refusal label sits in the dialog's layout and make its height-for-width count. The second is the month tool button, whose name can run under its menu arrow at fractional scales. A small helper in the kit, called from the frmSelDate constructor after the typing filter is set up, should keep the name clear of the arrow for every month.

The screen tests now include ratios 1.5 and 1.75. The show-on-a-screen steps move into a helper, showAtRatio, which several tests use. Because it asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The tests should pin down several things. Typing "15/06/2005", "15062005" and "3/7" must give those dates when Shift is pressed around each character, with Caps Lock on, with keypad input after Num Lock, and with AltGr and a dead key in between. The text box must show exactly what was typed. The two-digit-year cases must give the same results whether the dialog opens on 1976 or on 2008. The new five- and seven-digit years must get the out-of-calendar message. For a six-week month at each ratio, every week must stay inside the viewport and keep its height. That must hold after the refusal, after widening, after going back to the first size, after shrinking to the least size, and after Escape. Finally, pixel columns grabbed from the button with the name alone and with the arrow alone must leave at least one clear column between them, for all twelve months.